When a page asks for a right-click menu and its window gets hidden before the request is handled (for example, the user clicks the tray icon in between), a menu still pops up where the hidden window was. It sits over nothing, holds the keyboard, and could send a choice back to a page nobody sees. The popup request should instead show no menu and be answered immediately as dismissed.

Today the GTK `popup_context_menu` only bails out when there is no `GdkWindow`. A hidden GTK window keeps its X window, so `gtk_widget_get_window` still returns one and the menu goes up. Hiding the window already closes any menu that is open at that moment. The problem is a popup call that arrives just after the hide, because the page asked just before it. I'll extend the early return to `!gtk_widget_get_visible(window)` and answer `done(std::nullopt)` at once, the same as the null-window case. I check this at the backend rather than in the page-facing menu code, so every caller gets the rule. The `Backend` comment and the GTK header comment should state it too.

The headless backend has to behave the same way. Its popup should look up the window and dismiss at once when the window is missing, destroyed or not visible. That means the page-menu test fixture must start its "popover" window visible, or every existing popup test would be dismissed. The tests should pin down four things. The answer comes synchronously with no chosen item. After pumping the main loop there is still no open menu on the widget. No keyboard grab is held on the default seat. In headless mode, once the window is shown again, the same menu rid pops up and returns a choice as usual.